Tests that need the whole data engine running over a network whose state the test controls have no shared setup. Each one has to wire up a controllable network, start the engine and fill the service URL table itself. A single reusable test base would remove that repeated, error-prone boilerplate.

EngineFixture already holds the service, a result recorder, and the engine, and offers startEngine and runTask. It does not decide what NetworkProbe reports. Tests that need to flip connectivity, such as moving from Wi-Fi to offline, have to install a probe through NetworkProbe::setShared and run ServiceUrlProbeTask before anything useful happens. I want a subclass that does this once. The probe is installed before startEngine because the engine probably reads the shared probe while starting up. Setup then asserts that the URL probe task returns code 0, so a broken URL table fails in setup rather than later in confusing ways.

In TearDown I call the base TearDown first and only then reset the shared probe to nullptr. That way the engine is torn down while its probe still exists, and the global does not leak into the next test. The probe lives in a member shared_ptr so each test can change its state. The probe type comes from a separate testing header that also needs to exist. The comment notes the probe starts as Wi-Fi. That default is probably defined in that header and needs a check there. A first test should confirm the engine starts and the URL table is filled under that default.